After a run that writes an orbit file, the "К статистике" button only opens the statistics screen with whatever was selected before. The user must pick the plan, planet and file number by hand. The screen should open on the file the run just wrote.

To preselect the run's file, the modelling screen needs the plan number the run was started under. Today `ModelRun` keeps `Dir_`, the step and the engine parameters from the start, but not the plan. The model's `PlanNo` is the wrong place to read it. The optimization screen sets it to 0 when a series ends or when a start is refused. So by the time the user presses "К статистике", the model probably no longer says which plan produced the file.

I'll capture `m_.PlanNo` into a new member in `Start`, next to `Dir_`, once the data checks have passed. I'll expose it as `planNo()`, with 0 meaning no plan run, and default it to 0 so a run that never started reports no plan. `ToStatistics` then passes it, with the planet and `NFile`, to the statistics screen's new `SelectRun`. Imitator runs pass their folder instead. A test should pin that `planNo()` keeps the start value after the model's `PlanNo` is reset, and returns 0 for a plain run.